A disk's origin kind is stored as free text ("folder", "volume", "image") that gets compared by string everywhere. A typo or case slip compiles cleanly and silently takes the wrong branch. The kind should be a closed set the compiler checks, with the tests updated to match.

Right now DiskOrigin's kind is a QString. Callers build it with QStringLiteral("folder"), "volume" or "image". findDiskVolume tests origin->kind == QLatin1String("folder") to decide whether a missing folder with no identity can still be taken as the disk. With a string, nothing ensures the producers in diskAtPath, folderUnderGivenSerial and addDiskImage spell a kind the same way the readers expect. I'd rather make the kind an enum, OriginKind with Folder, Volume and Image, so every construction and comparison is checked at compile time.

This test builds a DiskOrigin for rescan->commit, so it has to use OriginKind::Folder. The other tests that construct origins or compare origin->kind change the same way. The catalogue still stores the kind somehow, probably as text. So setDiskOrigin and diskOrigin probably need to convert in both directions, and how an unknown stored value is handled needs a look. The Drives test that reads an origin back and expects OriginKind::Folder covers that round trip.